In the Qt build of the application, slow data-module work such as connecting to or querying the database shows no busy indicator, so the UI looks frozen. The pointer should switch to a wait cursor during such operations, as users expect, so it is clear the program is working.

In main, the data module TMainDM is created with the platform QtMessages object and published through MainDM. A connection-parameter prompt is then injected with SetConnectionParamsPrompt. The data module is probably written against abstract interfaces for these UI concerns, and it probably has a hook for a wait cursor that the Qt entry point never fills. Long operations therefore run with the normal pointer. The fix follows the same pattern as the prompt. I create a Qt-backed wait cursor object on main's stack next to the others, and I hand it to the module with SetWaitCursor before the connection dialog is wired up. That way it is present before any database work can start. Building the cursor inside the module instead would tie it to Qt, which the injected-interface pattern avoids.

Lifetime matters. The object is declared after dataModule, so it is destroyed before dataModule, and I need to check that the module does not touch the cursor during its own teardown. I still need to write QtWaitCursor in db/ and add it to the build, and SetWaitCursor may need adding too. A test should check that the override cursor is pushed while the module is busy, and restored afterwards even when the operation fails.